Several places each describe "a single setting or an array of settings" in their own way. The editor notification header has SettingElement, the download layout has SettingRef, the key registry and SettingBinding keep their own pointer pairs, and each has its own lookup code. Give them one shared way to name a setting, so the places agree and can be compared and mapped across each other, for example from a setting to its file key.

Right now this header defines SettingElement with two member pointers, TextArray SettingsTables::* array and QString SettingsTables::* scalar, plus an index. It also has a value() accessor and two ElementOf overloads. SettingRef in the layout code, KeyStem, and SettingBinding each carry the same pair of pointers. Each one has its own copy of the "array ? (tables.*array)[i] : tables.*scalar" branch. Because the shapes differ, one element can't be matched against another kind without going field by field. You can see this in SettingBinding::indexOf, which has separate array and scalar branches.

I'll move the idea into a shared store/Setting.h type with isSet, isArray and at, built implicitly from either kind of member pointer. Then SettingElement, SettingRef, KeyStem and SettingBinding can all hold one. This header then includes that header and stops defining SettingElement itself. ElementOf goes away, so any remaining callers need a look. SettingBinding::element builds {setting, index}, and it uses index 0 when the setting is not an array. Tests should pin down equality: an array element must match on both the setting and the index. A scalar must map to index 1 in indexOf, and an unset setting must match nothing.